When a sensor's memory answer arrives with stray bytes after it, the memory read during identification is not accepted as it should be. The channel's memory image and label (e.g. "Tension") then fail to load on affected links, and this can happen on every identification. Identification should take a well-formed memory answer even when junk trails it, with no error boxes. A misaligned answer should still be refused.

MemoryRead waits for MemoryAnswer bytes, then hands over to WholeAnswer. That helper calls ReceiveAnswer for the count and checks the count came back, but it probably also requires the queue to hold exactly that many bytes. Its first clause is cut off here and needs a look. If so, a correct answer followed by a few junk bytes is refused and the read goes on as if nothing usable came. I don't want to loosen WholeAnswer itself, because other exchanges rely on the answer standing alone. Instead I'll give the memory read its own check. It notes RxQueueCount before reading, reads MemoryAnswer bytes, and accepts them if the queue held exactly that length. If more was waiting, it accepts them only when AnswerBuffer[0] is Acknowledged. Leading junk, left over from an earlier answer, would misalign the read. That case should already be drained by the presence query in identification, and the acknowledgement check rejects it if it isn't. Trailing junk stays in the queue for the next purge.

A test should inject extra bytes after the answer, for example with ExtraBytes(5, Command::EE). It should identify several times in a row, expect the "Tension" label each time, and expect no error boxes. The existing test that drops bytes left by the last answer must keep passing.